Checking a remote packet against the seen-packets list must not read the disk on the window thread. If the seen file cannot be read, a later packet should try it again off the window thread, and pick up the file once it is mended.

In the test where RemoteSeen.txt is a directory, the first Find returns true and marks the list Loading again. The test then mends the file and settles writes straight away. That only passes if the read started by that Find happens to run after the mend. With the reading done by the background writer, that order is not guaranteed. So I settle writes first, letting the retry fail against the directory. Then I mend the file and call Find once more, which should schedule a fresh read. After that read settles, Loading is false and the old id is found.

This pins down that every Find during a failed load asks for another read. It also pins down that a mended file is seen only by a read started after the mend. In the Start test, I drop the claim that Seen is Loading right after LoadAccepted, because that depends on the writer's timing. Instead I check, through the WindowThreadDiskUse helper, that Find after settling touches no data-folder files on the window thread.